When the Console runs as an ordinary user, it cannot tell that ModemManager is holding a serial port. ModemManager runs as root, so its open files are hidden from the user, and the holder check reports the port as free when it is not. The Console should still recognise that ModemManager has the port, so it can explain the problem and offer the ignore rule instead of failing without a clear reason.

Today HeldByModemManager only walks FindPortHolders(device) and returns true if one holder's program is "ModemManager". Holders come from the processes' open files. A non-root user cannot read root's /proc/<pid>/fd, so the real holder never shows up and the function returns false. I can't see the fd table, so I have to infer. If a process whose comm is ModemManager exists but its fd directory fails access() for read and search, its files are hidden. In that case I try to open the port. If the open fails with the busy flag set, I take it as held, because ModemManager opens the ports it probes exclusively. The visible-holder path goes first and stays unchanged, so root still gets the exact answer. Without a hidden ModemManager the function still returns false, which keeps false positives low. A port that is busy for another reason while ModemManager runs will be misattributed, and I accept that. The header comment needs to describe the fallback.

To test it, the test runs as root, forks, drops to uid/gid 65534 and calls the check on two simulated modems after chmod 0666. The one held by a PortHoldingProcess should report held. The free one should not. When not root, the test is skipped.